Loading the deleted-codes list has two problems. When the list file is missing, merely reading it creates an empty file on disk, even when the data folder itself may not exist. When the header count does not match the entries, either because it names more entries than the file holds or because it is negative, loading throws and start-up stops. Reading should leave the disk untouched. A damaged count should be reported, but the entries the file does hold should still load, so they are not lost when the table is later saved back.

Today `loaddelfile` writes an empty `vemo.del` when none exists. When the header count is past the entries, or negative, it throws `DamagedFile` and leaves the database as it was. Keeping the old table sounds careful, but it is not. Whatever the table holds in memory is probably what gets saved back later, so an old or empty table written over the file drops entries that are really there. The throw also turns one bad header into a failed start-up. The list files and the company indicator and statement files have the same pattern, and they are changing the same way, so the deleted list should match them.

I will make `loaddelfile` report through its return value instead of throwing. It returns true for a clean load, and a missing file or missing folder also counts as clean, because a missing list is simply empty. It returns false when the count does not fit. In that case the header count becomes the number of entries actually held, and the table is rebuilt from those entries, with element 0 still unused as before. I considered clamping only the count past the end and rejecting the negative one. But a negative count says nothing useful, while the entries after it are still readable. So both cases keep what is held, and the file's bytes are never rewritten by a read.

The tests need to pin down several things. A missing list loads as empty, and no `vemo.del` is created. Pointing at a folder that does not exist returns true and creates nothing. For the count past the entries, with two entries held, the count becomes 2. For the negative count, with one entry held, it becomes 1. In both cases `deleted_table[1]` is "IBM     ", `isdeletedexact` finds it, the old "OLD     " entry is gone, and the file is byte-for-byte unchanged. The start-up error-file test can no longer produce a step-23 failure from a damaged `vemo.del`, so its deleted-list case has to go.